The grids bound to data sets need three fixes. Column widths are set by Qt's defaults, so a code column is either too wide or cut off. Nothing lets a form give a column an example value to size it by, or let one column take the leftover space. When a join selects the same field name twice and a form lists only some columns, both copies show. When the current row is set on a grid inside a window that is not open yet, the grid does not scroll to it once the window appears. Forms need readable, stable grids that open on the right row.

Today GridLink::applyColumns walks the data set's fields and hides a column when its lowercased name is in m_hidden, or when m_only is non-empty and does not contain the name. That is all it does. Widths come from whatever the header already has, so forms cannot ask for a column "as wide as 2003010001". A join like "e.*, f.*" yields two fields with the same name, and both pass the m_only test, so a duplicate column shows up. The constructor also connects DataSet::opened and modelReset to applyColumns. Opening, refreshing and filtering all reset the model, so I think the opened connection runs applyColumns twice. I want to drop it and leave a comment that modelReset covers all three cases.

For widths I plan to give forms a sample-by-field-name setting and a stretch-column setting. Both are keyed on the lowercased name, like the visibility lists, so they survive reopening. Fixed pixel widths would be the obvious alternative, but they break under another font or DPI. A sample string measured with the view's fontMetrics, and compared with the heading measured in the header's font, adapts to both. I take the larger of the two and add a small padding of 14 pixels. Measuring on every reset is wasteful, so I cache the measured widths in m_widths. Setting a new sample removes that field's cached width so it is measured again. Sampled columns get Interactive resize mode so users can still drag them. The stretch column gets Stretch mode. Hidden columns are skipped entirely.

For the duplicate names, while walking the fields I keep a list of names already shown. When m_only is in use, a name that is already shown counts as hidden, so only the first occurrence survives. I limit this to the m_only case on purpose. With no column list, every column shows as before, duplicates included, because the form has not named what it wants.

The scrolling problem is in showCurrentRow. It sets the selection's current index and then calls scrollTo. On a hidden view, scrollTo does nothing useful because the viewport has no geometry. So when the view is not visible I set a flag instead, and I install GridLink as an event filter on the view. On QEvent::Show with the flag set, I clear it and read the current index from the selection model. I queue the scrollTo with QMetaObject::invokeMethod, because at Show time the layout has not settled yet. I hold the index as a QPersistentModelIndex and check it again when the call runs, in case a reset happens in between. The filter always passes the event on. The filter has to be installed before the early return for a null data set, since the view exists either way. The header needs a protected eventFilter override and the new members.

I also need to check the edge cases. A stretch column that also has a sample simply stretches, because the stretch check comes first. A sample set before the data set opens only takes effect when applyColumns runs on the next reset. If the font changes later, the cached width is stale; I accept that for now.

Tests should pin down several things. A listed column that appears twice in a join shows once. A sampled column is at least as wide as its sample text in the grid's font. The stretch column fills the remaining width. A grid in an unshown window, given a current row far down, has that row visible after it is shown and events are processed.